When a second start hands an over-long or oversized list of files to the running instance, the list is dropped silently. Nobody learns why nothing opened. The running instance should report which bound was broken. The second start should end with an error naming the bound, rather than quitting as if it had succeeded.

Today TInstanceServer drops a connection in three places, and each time it calls Drop without telling anyone. This happens when the bytes received exceed cMaxListBytes, when a frame's length exceeds cMaxFrameBytes or the count of paths reaches cMaxPaths, and when OnDeadline finds the list still incomplete. The problem handler already hears about failed accepts and refusals past the connection bound. It never hears about a refused list. I'll route those three cases through one private Refuse(socket, why). It reports a refusal text and then drops the socket. The cases that broke a rule used to share one condition, so I split it and each can give its own reason. The texts come from HandOverLimits.h, so the server and the app word them the same way. The comment on SetProblemHandler needs to mention the new kind of report.

On the client side, the second start does not learn that its list was refused, because the write itself succeeded. So the app checks the same bounds locally. If one is broken and an instance is there to hand over to, it fails with the reason instead of setting m_handedOver. If nobody answers, it opens the files itself. Tests should pin down several things. Each bound, including the read deadline, should produce its own report. A list within bounds should still open without any report. An over-limit start with no running instance should open normally.